When a grouped data grid is exported to Excel, HTML, XML or text, the file holds only the bare records. The group headings and the group summaries that the user sees on screen are lost. Lazily read grids have a second problem: rows not fetched yet can be left out, since only what is loaded gets counted. The export should reproduce a grouped grid with every group open. Each group's caption should come before its rows and its summary after them. CSV, SQL and dBase should keep holding records only. All rows should be read before export, and the user should see progress and be able to cancel.

Today the export source is a flat sequence. It has columns, a row count, and per-row value and text. The writer loop in run() calls record() for every row from 0 to rowCount(). GridSource keeps an optional vector of record indices only when the grid is value-filtered, and otherwise counts the record set directly. Nothing in this model can carry a group caption or a footer, and nothing makes sure a lazy record set is fully read before rowCount() is taken.

I'll teach Source about row kinds: Record, Group and Footer. Each row also gets a level, and a group row gets a caption. All of these default to a plain record, so existing sources keep working. The writers get group() and footer() hooks that default to doing nothing. That way CSV, SQL and dBase drop those rows without any extra code, while text, HTML and XML override the hooks. A footer row's text() is the summary's text. For a grid source that is the group model's footer text for the matching grid column, so I need to keep a mapping from exported column to grid column.

For reading, Source gets a prepare(progress) step that run() calls before it counts the rows; a false return cancels the export. Progress now has to exist before Source, so I'm moving its declaration up. It also takes a negative total, meaning "still reading", which the progress window must display. GridSource skips the read when it already holds rows, since a filtered or grouped grid keeps all of its rows. Tests should check several things: group and footer elements appear in the right order in the XML; CSV output is unchanged for a grouped grid; cancelling during prepare writes nothing; and password masking still applies to record rows.